The test and source files are laid out inconsistently. Some have one-line loop bodies and if/else branches on the same line. Others wrap long calls and signatures well short of a wide column limit. The code should follow one formatting style throughout, so that later behavioural changes show up cleanly in review rather than getting mixed with layout noise.

This is purely a layout pass with no behaviour change. In the multi-process test, ContentOf is a long one-liner that needs its body on its own line. The loop that waits for each child puts EXPECT_EQ(Wait(child), 0) on the same line as the for. Elsewhere the opposite happens. Short functions like Crc, and calls like the libdeflate_zlib_decompress_ex one, are wrapped at a narrower width than the rest of the code uses. The cause is probably a mix of hand formatting and settings for different column limits. The consistent rules are to put loop bodies and if/else branches on their own line, to keep short functions on one line when they fit the wide limit, and to repack argument lists up to that limit.

I am leaving the logic alone. Wait, CompressibleBytes, the expected-byte tables and the comments keep their values. I only re-align columns. No new test is needed. The existing suites, including the TwoWritersNeverLoseEachOthersChanges case and the 44-byte format check, should pass unchanged. That is the check that nothing beyond whitespace moved.